Building the Users table names each package by calling PackageName, and every call allocates new strings. That cost is paid on every package row of a table that makes up much of the page. Naming packages row after row should reuse storage and not allocate each time. The names must stay exactly the same as PackageName gives.

PackageName returns a fresh std::string for each package. The text is the description with "Autodesk" taken out and then "Package" taken out, with the blanks around them kept. When the Users table is built, this probably runs once per package row. So each row pays for at least one allocation, and the rest of the page code is being moved toward reused buffers and string_views. I will add a small namer object that keeps two strings between calls. One holds the description without the maker, and the other holds that text without "Package". The namer hands back a string_view that is valid until the next call. It has to be a class and not a function, because the storage has to outlive each call. The plain PackageName stays for callers that want an owned string.

The two steps have to happen in order. "PackAutodeskage Suite" becomes "Package Suite" once "Autodesk" goes, and then " Suite". "AutodeskAutodesk PackagePackage" becomes " ". Matching is case-sensitive, and an empty description gives an empty name. A test should drive one namer through a run of mixed descriptions and compare each result with PackageName. That checks that nothing carries over from one call to the next. The Users row code then needs to take a string_view name.